The report's CSV writer and its outcome summary text ("pass 12, fail 3") can only be reached from inside the report code, so they cannot be checked or reused directly. Also, history figures tally each unit into the total, day and station groups in two separate places, which can drift apart.

In `figures`, each row first loops over an initializer list of `&total`, `&days[run.day]` and `&stations[run.station]` to bump `runs` and `retests`. Further down, it calls `count` three times by hand for the same three groups. Anyone adding a grouping has to remember both spots. I will build the three pointers once per row as a small array, `groups`, and walk it in both places. The initializer list only lives for the first loop, so it cannot be reused. The array makes sure both steps hit exactly the same groups. The pointers point into `days` and `stations`, so I still need to check that nothing in the loop body inserts into those two containers between building the array and calling `count`. If something did, the pointers could go stale. Tallying into `unitDays` and `unitStations` touches separate lists.

Separately, `csv` and `outcomeNames` move out of the file-local helpers and become declared members of `Stats::Report`. Their bodies stay the same, except that `outcomeName` and `YieldFigures` now resolve inside the `Stats` scope. Callers in the report file should still find them. Tests should check three things. First, a row's total, day and station figures end up with the same runs, retests and outcome counts. Second, `csv` joins fields with commas, ends each row with CRLF and returns UTF-8. Third, `outcomeNames` yields the "name count" parts joined by ", ".